The tankering and fuel loading pages are bound to the whole main window object, Form1. They reach into its state, files and other pages directly. The pages should depend only on the narrow set of things they actually use, so they can be built and tested without the full window and its other pages.

Today TankeringPage takes a Form1& and keeps it as f_. It uses that reference for the parent frame, the controls registry, the nav buttons, the aircraft type through f_.st and the data files through f_.files. The header also declares buildTankeringPage and buildFuelCalcPage, both of which take Form1. FuelCalcPage goes further: it reads perfResultsPage's grid and the perf params directly. So the fuel pages cannot exist without the whole window.

I'll have both pages take a small FuelPages context instead. It carries the shell (main window, controls, NavButton, common state), the files, the fuel stations, result lines and gross weight. I am not passing the shell alone, because the pages also need the files and the fuel stations. The free build functions leave this header. Whoever constructs the pages probably needs to be updated and needs a look. The station pages get the same treatment through WeightBalancePages.

A test should build TankeringPage with a stub context. It should check that PopMach reads the current aircraft type's files and that a missing Mach index reports the file as missing. It should also check that the Calc key colour still follows FlightTime_Change.